The calendar's day list and the task list each carry their own copy of two pieces of logic. One loads the 16-pixel row and header icons and puts in a transparent blank when a picture is missing, so that later images keep their indexes. The other is the type-to-find search, where typing the start of a name jumps to the next matching row. The copies are nearly identical but already differ in small ways, so a fix to one can miss the other. Both lists should share a single implementation of each and behave exactly as they do today.

Today this day list view builds its sort-header image list through a local AddIcon helper. It loads a 16×16 icon from the resource module with LoadImageW, holds it in a unique_ptr whose deleter calls DestroyIcon, and adds it with ImageList_AddIcon. If the load fails, it makes a compatible bitmap from a screen DC plus a mask of all ones, so the slot stays transparent and later indexes don't shift. The task view does the same thing with its own LoadedIcon class and an AddBlankImage function that uses CClientDC and a vector of WORDs. These are two spellings of one idea.

OnFindItem has the same problem. It answers LVFI_PARAM itself through FindRow. For string or partial searches it clamps iStart to zero when it is out of range. It tries either every row, when LVFI_WRAP is set, or only the rows from start to the end. Each name is compared case-insensitively: a prefix check through CompareStringW on the first min(length, name size) characters, or lstrcmpiW for a whole-name match. The task view's FindRowByName is the same loop, except it has no explicit count == 0 guard. With no rows, tries is zero there, so the loop never runs and the result is still -1.

For the icons, the natural home is the image list wrapper itself, since it already has AddIcon. It will get an AddIconResource(module, id) member that loads at the list's size and falls back to a transparent blank. MakeImageList then just calls it for each id, and AddIcon and IconDeleter leave this file. One thing needs a look: "at the list's size" replaces the hard-coded 16, so I should confirm that the list MakeImageList creates is 16×16. It probably is. The wrapper's implementation may want a memory DC, which is presumably why a scoped compatible-DC class is being added alongside.

For the search, I'll move the loop into a shared TypedNameFind header as a free function. It takes the NMLVFINDITEMW, the row count, and a callable that returns a row's name. I prefer a callable over a base class or a virtual interface because the two views keep their rows differently, and a lambda over m_rows is all each of them needs. LVFI_PARAM stays in OnFindItem because it depends on this view's own FindRow, so the shared function only handles the name cases. The callable returns the name by value rather than as a reference, which costs a copy per tried row. That is acceptable for keyboard search.

The edge cases the shared function must keep are these: a null psz or flags without LVFI_STRING or LVFI_PARTIAL return -1; an empty list returns -1 without dividing by a zero count; iStart that is negative or at or past the count is treated as zero; without LVFI_WRAP the search stops at the last row; and a name shorter than the typed text must not match as a prefix. Several includes, such as algorithm and memory, may become unused here once this code moves out, so I'll check them.

Tests should pin down each of those search cases. Beyond them: a prefix match in different case, an exact match under LVFI_STRING alone, wrapping from a middle start back to an earlier row, and not wrapping when the flag is absent. For icons, a missing resource id must still add exactly one image, so the image count equals the number of ids and the indexes stay fixed.